Extraction only writes files on a separate thread while decoding when the archive plans out to exactly one unit. When one unit is far larger than the rest, that unit decides the total time, and the second core goes idle once the small units are done. The large unit's files should then be written in parallel with its decoding too, so big, lopsided archives extract faster.

In DecodeUnit, a WriteBehind is started only when units_.size() == 1, so file creation and writing move to their own thread only in the single-unit case. With several units, even when one of them holds nearly all of the output, that unit's thread decodes and writes in turn. Meanwhile the other worker finishes the small units and has nothing left to do. The real condition I care about is not "one unit" but "this unit dominates the run". So in Plan I keep a running total of every piece's outSize in a new member, totalOut_. Then I start the write-behind when u.range.outSize > totalOut_ / 2.

A single unit passes this test whenever its outSize is nonzero, so the old case still works. The test needs more than half, not merely the largest unit. With units of similar size, an extra writer thread would only take CPU from the other decoder. At most one unit can hold more than half of the output, so this gives at most one extra thread. A zero-size single unit no longer gets a writer, which costs nothing. If Start fails, the existing fallback still resets the writer. Tests should cover a lopsided multi-unit archive and an even one, and check that the output is identical in both.